Creating each native text edit at window construction is expensive. Building a QLineEdit lays out text, and that loads the whole font database. Every dialog and page that owns an edit pays this cost at startup, even when the user never opens it, so the first window is slower to appear than it should be. Edits should cost nothing until they are actually shown or read. Setting geometry, colours, filters, read-only state and similar options beforehand must keep working and take effect once the edit exists, and behaviour visible to callers should not change.

Right now the QtNativeEdit constructor builds a QLineEdit on the owner widget straight away. It hides it, turns off the frame, and connects textChanged to the stored change handler. Every setter and getter then calls edit_ directly. The header comment already says the edit starts hidden, so nothing is visible until someone asks, but construction still pays the full cost. The cause of the slow start is that creating the line edit triggers text layout, which pulls in the font database. Other work in the project is moving pages to build on first open, and these edits are one of the remaining eager costs.

My plan is to keep only the owner pointer at construction and to make the widget inside a private Edit() accessor that builds it on first use. It is const with mutable members, so getters like Text() and Geometry() can use it. For setters that only configure state, creating the widget would throw away the saving. Those are geometry, max length, read-only, alignment, colours, raise, the character filter and the frame. I queue each one as a std::function<void(QLineEdit&)> through an Apply() helper. Apply runs the change at once if the edit is made, and otherwise appends it to pending_. Edit() replays pending_ in order after the setup and then clears it. Replaying in order keeps the last-writer-wins meaning of repeated calls. I considered caching each property in its own field instead, but that needs one member per property and its own apply step, and the lambda queue fits calls like the validator swap more simply.

Some calls should force creation instead. SetText and SetFont go through Edit() directly: the font is exactly the thing whose measurement callers need, and FontHeight reads it back. Focus needs a real widget. SetVisible(true) means the edit is being shown, so it makes the widget. SetVisible(false) is only queued, because hiding something that does not exist yet should not build it. Visible() and HasFocus() must not create anything either. They return false unless made_ is set and edit_ is still alive. Widget() in the header now returns &Edit(), so anyone who asks for the raw widget gets a real one.

There are a few edge cases. edit_ is a QPointer, so if the owner destroys the child, it becomes null. Apply therefore checks edit_ after made_ before running a change, and the boolean queries do the same. Edit() as written still dereferences it, and I should keep that in mind. owner_ becomes a QPointer<QWidget> for the same reason. The destructor's delete edit_ is fine when it was never made, since deleting null does nothing. For the character filter, the lambda now owns the predicate, so each CharacterValidator is built from a copy rather than a move. The validator is parented to the edit as before, and the old validator is still deleted first.

The header needs <functional> and <vector>, the new private members, and a comment saying why creation is deferred. Callers that use Widget() early, for example to install event filters, will trigger creation there, and they probably still deserve a look.

A test should check that configuring an edit without showing or reading it leaves Visible() and HasFocus() false. It should also check that geometry, frame, colours and filter settings made before first use are in effect once the edit is shown, and that repeated settings apply in the order they were called. SetVisible(false) before creation must not create the widget, and the change handler should fire only once text actually changes.